The power, web-service reset and remote-support reply branches are still stubs and need real handling. Some of these commands answer with nothing at all. The reply reading has to tell that apart from an answer refused for its size or a network failure, so none of these counts as a plain empty reply.

Today `DeviceAnswer` carries `outcome`, `httpStatus`, `body` and `document`, and `body` is read only when there was no network error. A handler that wants to know whether the device sent nothing would test `body.isEmpty()`. But an answer refused by the size limit also leaves `body` empty, because it was never read. So would a network error. That check would treat an oversized reply as a clean empty one. I'll record the size refusal on the answer itself. I'll also give the answer one predicate that is true only when there was no network error, no size refusal, and the body is empty. That way the new family files, such as the web-service reset's empty-body GET, ask a single question instead of repeating the conditions. I prefer a separate flag over a new `outcome` value so existing comparisons against `outcome` keep their meaning. I still need to check how `readDeviceAnswer` reports oversize today and set the flag exactly there.

With these families implemented, the stubs in devicediscovery_pending.cpp are probably all gone. The step-2 instruction about deleting a stub from that file should go from the header comment. Tests should pin down four cases for the predicate. A zero-length reply without error gives true. An oversized reply gives false. A network error gives false. A non-empty answer gives false.